An export with upload runs as one silent operation. When it exports site by site and uploads each site to its own server account, the caller cannot tell which export or which upload is running. A progress display that names the current step, as each one begins, is wanted so that users of a long export are not left guessing.

Right now DoExport takes the export settings and a result record, and reports only at the end, through resultStr. With a site filter, DoExportByOrt exports each site on its own and uploads it to the account for that site, so one call can run many steps with no sign of which one is active. The simplest fix is an optional callback, defaulting to empty, so existing callers compile unchanged. The callback gets the text of each step as it begins, and it is called on the export's thread, so a GUI caller has to marshal the text itself. I would rather do that than have DoExport touch any UI. DoExportByOrt must take the callback and pass it on, calling it for each site's export and for each upload. I also want a private LockEinstellungen that holds the settings connection across the multi-statement account lookup. It returns an empty lock when the settings database is missing.

A test should record the step texts. With site-by-site upload they should read "Export: Alpha ...", "FTP-Upload: alpha.example ...", then Beta with the fallback "standard" account, then Gamma with no upload. A single export without FTP should give just "Export ...".